Ion-pair correlations on the GPU refuse long trajectories that they could handle. The whole series of pair and cluster tables and centres is checked against the 32-bit index range, even though the work already runs in windows of frames. Only a single frame that cannot fit those indices should be refused. The lag counts, which are 32-bit, should be guarded instead. The window sizing should also not overflow on large ion counts or cluster sizes. Launches should stay within the device's own per-launch work bound, not a fixed constant.

Today `ion_pair_correlations` starts with three `frame::check_output` calls. They cover the cation tables, the anion tables and the centres, each multiplied by `n_frames`. That makes the total output size across the whole trajectory a hard limit. But the function then processes the series in windows, each capped by `kI32Limit / max(3 * n_groups, table_words)` and by a quarter of free device memory. The kernels only ever index within a window, so the up-front checks refuse trajectories that the windowed loop would run without trouble. That is the main thing to fix: drop those checks and refuse only when a single frame's span cannot fit 32-bit indices.

The window arithmetic has to become trustworthy once those checks stop guarding it. `table_words = (n_cat + n_ani) * (max_cluster + 1)` is computed in `size_t` and can overflow. So can `3 * n_groups`, and `max_cluster + 1` can wrap to zero. I'll move the sizing into a small free function, `ion_pair_window_frames`, that works in `uint64_t`. It returns 0 when `slots` is zero or above the limit, when `ions` exceeds `kI32Limit / slots`, or when `n_groups > kI32Limit / 3`, and the caller turns a 0 into the "output size exceeds i32 range" error. Otherwise the window is the minimum of the frame count, the index bound, and `free_bytes / 4 / frame_bytes` when there is more than one frame, floored at 1. It also returns 0 for zero frames, so I still need to check how the empty case reaches this point. Keeping the function free of the context makes it easy to test directly. It also lets me query free memory only when `n_frames > 1`, as before.

There is a new failure the old checks hid. The lag counts are 32-bit, and lag 0 counts every frame of every ion. So `n_frames * max(n_cat, n_ani)` above `0xffffffff` would wrap silently once long series are allowed. I'll refuse that explicitly with its own message rather than lean on the i32 output checks.

The correlate step currently goes through `frame::for_each_z_slab` over ions. It then picks origins per launch from `kWorkPerLaunch / (nb * ni * (max_cluster + 1))` and clamps that to 1. With a wide slab of ions, one origin can already exceed the work bound, and clamping to 1 quietly overshoots it. The constant is also moving to `DeviceLimits::work_per_launch`, and other callers now read `c.limits().work_per_launch`, so this code should too. I'll size the ion slab myself. A row is `nb * (max_cluster + 1)` words. The slab holds `bound / row` ions, clamped to at least 1 and at most `min(n_ions, grid_z)`. Origins per launch are then `bound / (row * ni)`, clamped between 1 and `grid_y`. That way both grid dimensions and the work bound hold together. The only overshoot left is when a single (origin, ion) row exceeds the bound, and that cannot be split further here. Writing the loop inline is simpler than bending `for_each_z_slab`, which knows nothing about this row cost.

The origin windows and later-frame windows, the table building, and the lambda's arguments stay as they are. The lambda gains an explicit `ZStatus` return type because it now returns `{}` directly. The comment about windows moves up next to the sizing and mentions the 32-bit indices.

Tests should pin down several things. A trajectory whose total tables exceed the i32 range, while one frame fits, must now run and match a short-window or CPU result. The helper must return 0 for `max_cluster` at `SIZE_MAX`, for oversized ion counts and for oversized `n_groups`. It must honour the memory quarter and floor at 1 with no free memory. The lag-count guard must refuse at the 32-bit boundary. A small `work_per_launch` must force many ion and origin tiles yet give identical correlations.